The inverse DCT skips coefficient rows and columns that are all zero, but it only tracks whole rows. In a sparse block, a row with a single non-zero coefficient still costs work in all eight columns. The skipping should be finer, so sparse blocks decode faster while the output stays exactly the same.

Right now `JCompDct::inverse` takes a `rows` mask with bit v set when coefficient row v has any non-zero value. Pass 1 then converts and accumulates both the low half (columns 0-3) and the high half (columns 4-7) of that row. The decoder and the separable-transform test both build the mask as `1u << (at >> 3)`. I want to split each row into two halves: bit v covers columns 0-3 and bit 8 + v covers columns 4-7. Pass 1 can then skip a whole half of the lanes when that half holds no non-zero coefficient. Skipped terms are exact zeros and the sums still run in ascending order, so the results are unchanged.

So that callers don't repeat the bit arithmetic, I'll put the mapping in a static `half_bit(at)` on the class. The decoder's block decode and this test both switch to it. The DC case keeps bit 0, which is the low half of row 0. The header comment needs to state the new contract. The masks must cover every non-zero coefficient and must not name a column the rows leave out. It should also state the ±60000 clamp and the ±2^26 coefficient range. The existing test compares against direct sums, including the trial-0 coefficient at index 0. With `half_bit` replacing the row bit, it checks that setting bits for both halves still gives the exact result.